The sectioned charts screen has three faults. When the second level's rows load, its total caption and heading do not refresh, because the change is announced under the first level's names. Percentage shares are rounded through a floating-point conversion: a share that does not fit in 32 bits wraps to a nonsense value instead of stopping at the largest or smallest one, and very large values can lose precision. The "older than a day" rule here is its own copy and should match the other dashboards. Credits must still round halves to even.

RoundHalfEven currently rounds the decimal away from zero with Round(0). It then turns that result into a double and then a qint64, and steps one toward zero when the difference is exactly a half and the whole number is odd. It finally casts to qint32. The halves-to-even logic itself is fine, and it already handles negatives, since whole % 2 is -1 for odd negatives and steps toward zero. The problem is the path through a double and the unchecked narrowing to qint32. A share like 30000000000 over a total of 1 lands far outside 32 bits, and the cast wraps instead of saturating. Integers beyond a double's exact range could also be off before the parity test runs.

I want the whole computation to stay in Decimal. I take the rounded value's WholePart, compare the difference against a half as before, and test parity on Magnitude(), so the sign never enters the modulo. When a step is needed I subtract FromInt(±1) in the same direction as today, toward zero. Only at the end do I compare the magnitude against qint32's maximum, held as an unsigned __int128 limit. If it is over, I return min or max by sign. Otherwise I negate the qint32 magnitude when the value is negative. Anything with a magnitude above the max clamps, so for a negative value the result is at worst min. Negating a magnitude that fits never overflows. I prefer this to clamping the double, because a double check still leaves the precision question open and mixes two number systems in one function.

The staleness check is the second concern. This view model has its own IsStale, which takes the newest SavedAt via max_element and compares msecsTo(now) in hours against 24. The amount and count dashboards each have their own version too, built on Ticks and a HoursPerTick constant. Three copies of the same rule can drift. I route this file through DashboardCharts::IsStale(DashboardCharts::Newest(rows), Clock::Now()) and delete the member, along with its declaration in the header, which still needs a look. The Ticks include then goes. The call site keeps the rows.isEmpty() short-circuit. The shared Newest of an empty list probably returns a null time, and IsStale on it must be false, so the existing test assertion can be rewritten against the shared helpers with the same expectation.

The caption bug is plain. SetCaptions is shared by both kinds, but the total and header texts always pass "Level1InfoText2" and "Level1HeaderText" as the notified property. When kind is 2 the second panel's bindings never hear about the change, so the notified name has to follow kind, as it does for the panel itself. UpdatedText is a single shared property and stays as it is.

For edge cases, I check a zero total, a value of exactly 150, and negative halves: -2.5 must give -2 and -3.5 must give -4. Values one past the 32-bit ends must clamp, not wrap. I also need to make sure WholePart keeps the sign for negative values below one, so that a value like -0.4 yields 0 rather than a negative zero that could mislead IsNegative.

Tests should extend the halves-to-even cases with credits (-25 and -35 per thousand) and with shares above and below the 32-bit range, which must equal the qint32 max and min. The staleness test should assert that an empty list is not stale through the shared helper. It would also be worth a check that the level-2 total and header update their bound texts after a load.